When a layout file brought in with "Dosyadan Al" in the layout designer has a bad value, the error gives only the line number ("2. satır: ..."). It does not name the file. The message should name the file, in the platform's native path form, so the user knows which file to fix.

Today BtnDosyadanAlClick reads the chosen path with report::ReadLayoutFile and passes the result to report::ApplyLayoutFile. A bad field such as a non-integer for KR_U throws, and fileError shows it as "Hata:2. satır: KR_U için \"x\" bir tam sayı değil." The message has no file name because ApplyLayoutFile gets the table, the working layout and the parsed content, never the path. The stock-count reader already says "Hata:<native path> dosyası ...". I want the designer to match that, so I pass QDir::toNativeSeparators(path) into ApplyLayoutFile as a new argument. Gluing the path onto the text in fileError would also prefix file-level errors that probably already carry their own wording, so I keep it in the apply step.

ApplyLayoutFile then has to put "<path> dosyası, " in front of its line-level messages. Its other callers still need a look. In the form test, the bad-file case should expect the message built with .arg(QDir::toNativeSeparators(bad)), and that needs QDir included. It should also check that KR_S keeps 44, so a refused file changes nothing.